Some test sources don't match what the project's formatter produces. A few lines run past the column limit, and others are wrapped when they don't need to be, so every formatter run makes noise in unrelated diffs. I want these tests formatted exactly as the formatter would leave them, with no change in behaviour.

In the ReposoTest case for files modified within the settle time, the expectation lines up the arguments of `contiene` right after `EXPECT_TRUE(contiene(`. That pushes the long Spanish message literals far to the right, and the line probably goes over the width the formatter enforces. The same thing appears in other tests: in UnidadesTest, and in BloqueoClaseTest's `corro_programa` call. CarpetasTest has the reverse case, where one expectation is split across two lines but would fit on one. The cause is formatting drift, not logic. I'll rerun the formatter rather than rewrap by hand, so that the result is stable on later runs. Here that breaks right after `EXPECT_TRUE(` and indents `contiene` and the literals on their own lines.

The main thing to watch is that the string content stays byte-identical. The adjacent literals must concatenate to the same text as before, with the `\n` in the same places. That text is the two "Se deja para la proxima corrida" lines followed by "Se encontraron 0 de archivos". The streamed `<< r.salida_std` diagnostics must also stay attached to the same expectations. Nothing new needs testing. The suite should pass unchanged, and a formatter check over these test files should then report no differences.